The menu header of the wizard has only helper logic so far: step captions, the check for a saved duplicate result, and the step-state support. There is no menu page that can be placed in the main window's menu container. The wizard needs a real menu page. It should show the five steps with a status icon each and let the user jump to a step. It should refresh its status while work runs and offer "Neu beginnen" to start over. The step states must persist for the whole run.

Right now this header only declares free helpers such as stepcaptions(barrierefrei) and savedresultexists(dir). The other pages are now being built as forms on the shared TCWPage base, which supplies the ICWWindow operations, the standard FormCreate/FormClose handlers and bindpage(). CreateMenuCW is meant to embed a page by class, so the menu needs its own class with a cwclassname. I follow the same layout as TDI_Verzeichniswahl: include cw_unit.h, forward-declare the ui widget classes, and hold plain widget pointers that the layout binding fills. The menu has five status images and five step buttons, stored as arrays because everything comes in fives, like stepcaptions. It also has the note image for step 5, the active/done icons, the restart button and a timer that drives statusdynrefresh.

I keep the step states out of the page in an accessor, menustepstates(). The page is freed whenever it closes, but the states have to last for the whole run, and only "Neu beginnen" resets them. The source file needs the constructor, the bindings and the handler bodies. Tests should pin down that the states survive closing and reopening the page, and that only btn_neubeginnenClick clears them.